Anything that caches results derived from the hierarchy tree, such as lookups or serialized views, has no cheap way to learn whether the tree has changed since it last looked. Today it must either re-walk the tree or risk serving stale data. I want a single counter that advances on every structural change (linking, unlinking, deleting nodes) and on every property value write that actually alters the value. That way a cache can compare one number and invalidate only when needed. The counter should never read as zero.

All structural edits to the tree go through a few places. link_child_after splices a node into a parent's group, unlink_child removes it, and delete_node calls delete_subtree once the ref_count check passes. Property values are written in two spots: SET_CACHE_PROP_VAL formats into u.prop->val with vsnprintf, and handle_internal_property copies the caller's value into p->val when type is 1. Nothing records that any of this happened, so a consumer cannot tell a fresh tree from a stale one. A global generation number bumped at exactly these points is the simplest fix, and cheaper than hashing or walking the tree. I'll make it a uint32_t starting at 1. On wraparound it skips 0, so callers can use 0 to mean "never seen".

For the structural side I bump inside link_child_after and unlink_child themselves rather than at each caller. That way any future move or reparent path is covered automatically. delete_node bumps only after a successful delete_subtree, not on the VEXO_STATUS_IN_USE early return. Whether delete_subtree itself unlinks through unlink_child still needs a check. If it does, the explicit bump is redundant but harmless.

SET_CACHE_PROP_VAL is probably called often with unchanged values, for example periodic refreshes. So I snapshot the VEXO_VALUE_SIZE buffer and bump only if memcmp finds a difference. Otherwise caches would be invalidated for nothing. handle_internal_property's write path bumps unconditionally, which is simpler. Its read path (type 0) must not bump.

Tests should check the following. The counter advances on link, unlink and successful delete. It stays put on an IN_USE delete and on a SET_CACHE_PROP_VAL that writes the same text. It advances when that text differs. It skips 0 when forced near UINT32_MAX. The counter probably also needs a declaration in a header.